Rule expressions for line and block highlighting sometimes match wrongly on text that has non-ASCII characters. Classes such as \W, \S and \D, the \B assertion and look-behinds give wrong answers next to accented or other multibyte characters, even when the text is perfectly valid UTF-8. Text with stray invalid bytes must still be searched, and no match may cross or take in an invalid byte. Repaints run many short searches, so the per-call overhead matters too. Callers that search a line piece by piece also need "^" to be able to fail at the piece's start, and need to know how far look-behinds reach.

Today the Line and Block flavours compile the pattern with PCRE2_UTF together with PCRE2_MATCH_INVALID_UTF, and then JIT-compile it. Every Find goes through pcre2_match on that one compiled code. The Literal flavour never uses UTF. The invalid-UTF option keeps text with bad bytes searchable. Because of it, the JIT is the invalid-UTF JIT for every subject, including the large majority that are valid.

That is the cause of the bug. In PCRE2 10.42 the JIT's invalid-UTF mode gets \W, \S, \D, \B and look-behinds wrong next to any non-ASCII character, valid or not. Simply dropping the option is not enough, because pcre2_match would then return an error on invalid text, which Find reports as Failed, and such lines would never match. Dropping the JIT instead would fix correctness but make every search slower. So I compile twice. The main code has plain UTF and gets the JIT. A second code has PCRE2_MATCH_INVALID_UTF and is never JIT-compiled, so only the interpreter, which handles these items correctly, ever sees invalid text. The second code exists only when UTF is on. Literal patterns keep a single code and need no validity check.

Find then needs to know whether the subject is valid UTF-8. I add a Text argument with the values Unknown, ValidUtf8 and InvalidUtf8. With Unknown, Find checks the subject on each call. A caller that searches the same buffer many times can check once and pass the answer. For valid text I also skip PCRE2's own UTF check. When the JIT compiled, I call pcre2_jit_match directly, since pcre2_match's entry checks cost about as much as a short search. I strip PCRE2_NO_UTF_CHECK from its options. When the JIT failed, pcre2_match runs with PCRE2_NO_UTF_CHECK. Skipping the check is only correct if my validator is exactly as strict as PCRE2: PCRE2 treats unchecked invalid input as undefined behaviour. So Utf8CharLength rejects overlong forms (C0 and C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and values past U+10FFFF (F4 followed by more than 8F, or any lead of F5 and up). It returns -1 when the buffer ends inside a character, which IsValidUtf8 treats as invalid. IsValidUtf8 skips ASCII eight bytes at a time through a memcpy into a 64-bit word, and falls back to per-character checks at the tail or at the first high bit.

Other callers need two more things. One is a way to say that "^" does not hold at subject[0], which I pass through as PCRE2_NOTBOL. The other is MaxLookbehind, which reads PCRE2_INFO_MAXLOOKBEHIND from the main code. The substring replacer searches a rebuilt buffer with a short copied context in front, so it needs both. The line matcher should surface Failed instead of folding it into false. The header comment should explain why the two compiled forms exist.

Ownership changes slightly. Compiled now owns the invalid-UTF code as well. Its destructor frees the context, then the invalid code, then the main code. It also records whether the JIT succeeded, because pcre2_jit_match must only be called on code that has JIT code.

Tests should check that \W, \S, \D and \B, plus a look-behind such as (?<=é), match correctly next to valid multibyte characters. They should check that text with an invalid byte still matches around the byte but never across or including it. They should also check the validator at each boundary byte above, on truncated sequences at the end, and across the eight-byte fast path with a high byte at various offsets. Finally, they should check that "^" fails at the start under the new flag, and that MaxLookbehind reports the character length of the longest look-behind.